When a user picks a Save As name and the viewer then saves under a different name (its own EMF target name), an existing file at that final path is overwritten without warning. The file dialog only checked the typed name. The user should be asked before that file is replaced.

Today DoSave in CMainFrame passes the result of AskSavePath straight through as the target. The change makes it derive the real target from the chosen name with metaview::EmfSaveTarget. When that target differs from the chosen name, the dialog's own overwrite check never saw it. So when the target differs and already exists, the user has to be asked. I'm routing the question through CViewerPrompts as a virtual AskReplace, like the other prompts, rather than calling QMessageBox directly. That keeps the frame testable. If the target equals the chosen name, the dialog has already asked, so there is no second prompt.

The test double in this file needs an override. It records each path it was asked about in replaceAsked and returns replaceAnswer. That answer defaults to false, so by default a save that would silently replace a file is refused. Tests should pin down three cases:
- A changed name that collides prompts once with the target path and aborts on No.
- An unchanged name never prompts.
- A target that doesn't exist saves without asking.